Extraction from a MIME mail source currently returns only the attachment bytes it finds. It ignores what the message says about them. We want an option that writes the message's files out the way the message presents them. Where the message gives a file no name, its Subject should supply one. The JSON listing should also report the content IDs of attachments. Users need this so extracted files match the mail they came from, and so a listing can tie each part back to its place in the message.

At present extract_source loads the source and runs decode_container over it, which rewrites the bytes in place. It then checks file.intact() and hands the bytes straight to scan_attachments. Nothing about the message itself survives that call. The Subject header is the clearest case: once decoding has written over the source it is gone. So I have to read it before decode_container runs, and only when target.message is set and the source does not start with a signature, meaning it is a MIME text rather than a container. I keep the subject in a local string and move it into a message reader afterwards.

I build that reader only when its output is wanted. One case is target.message. The other is a JSON listing with lines going to the console, where content ids are needed even if files are not being rewritten. It sits in a std::optional so that ordinary runs pay nothing, and scan_attachments gets a nullable pointer to it. I prefer this to having the scanner re-parse headers itself. The scanner already knows where each attachment came from, whether an attAttachData record or a property value, and can ask the reader to complete that attachment. The options also have to carry a message flag into OutputTarget. A test should pin down three things: a MIME source without names gets files named from its Subject, a signature-prefixed source ignores Subject, and JSON listings carry content ids without the message option.